Only colour brushes are carried through to the outputs today, and each surface records a single brush. Imagine objects also carry reflect, filter and altitude brush maps, and the converter should keep them per surface instead of dropping them. The glTF writer must stay correct when these kinds arrive: only a surface's colour brush should become its base-colour texture.

This glTF writer assumes every painted brush is a colour brush. AppendTextures emits a texture for each brush that is Painted(). SurfaceTexture looks up textureOf by surface.brush. AppendWritten places texture coordinates with scene.brushes[surface.brush]. Once SceneSurface holds one index per BrushKind in its brushes array, surface.brush no longer exists. Also, Scene::brushes will then hold reflect, filter and altitude brushes too. If I did nothing more, a filter picture would become a base-colour texture, and a surface's coordinates might come from the wrong brush.

So AppendTextures skips any brush whose kind is not BrushKind::Colour. SurfaceTexture and the placement in AppendWritten ask surface.Brush(BrushKind::Colour), and SurfaceTexture keeps its bounds check against textureOf. I am not mapping the other kinds into glTF materials here. SceneBrush gains a gltfPng for that, but wiring metal-roughness, transmission and normal textures is a separate step.

In AppendWritten the index into scene.brushes must still be valid when a surface has no colour brush. That code path presumably only runs for textured polygons, but I should confirm this. The MTL writer and PaintingBrush change alongside to take a kind. A test should show that a filter-only or reflect-only surface gets no texture, and that colour textures are still numbered as before.